The key configuration editor's view does not always keep up with the editor logic. Today the widget redraws only when it thinks it should. It redraws after a table selection and calls ShowModified by hand after a name edit. Any change made some other way, such as a Write, a load, a save or a programmatic selection, can leave the table, fields or file state stale. The wanted outcome is that every change, whoever makes it, reaches the view, as the kit and song editors already do. Setting text or a selection to its current value should cause no update.

Right now KeyConfigEditorWidget calls Redraw() itself at a few chosen points: after InitialLoad, inside the itemSelectionChanged handler, and through ShowModified after the configure name is edited. That is the cause of the stale views. The widget has to guess which logic calls change what it shows, and any path it forgot, or any caller other than the widget, leaves the display behind. The song editor already tells listeners what changed, and the kit editor is moving the same way. The key config editor should offer the same kind of subscription, which passes a ChangeSet whose bits are kKeyConfigChangeSelection, Fields, Rows, File and All.

I want the logic to push changes rather than have the widget poll after each call. Polling keeps the same guessing. Pushing puts the knowledge in the one place that makes the change. Redraw then takes the bits and touches only what they name. Table rows are rebuilt or updated only for Rows. Selection is reapplied for Selection or Rows. The fields are set only when their text differs, so the cursor in the field being typed in stays put. The widget subscribes before InitialLoad and does one full Redraw(kKeyConfigChangeAll) after it. The selection handler keeps its redrawing_ guard, so a redraw does not feed back into SetSelection.

One edge case matters. Setting a field to the text it already holds, or setting the current selection again, must push nothing. Otherwise a redraw could loop or wipe out the user's input. The test runs each action in turn: selection, MIDI note, Write, name, load and save. For each it checks that at least the expected bits are pushed. It then checks that repeating the same text and the same selection pushes zero.